The standard exchange tests leave several ISO 15765 edges unpinned. The request-id checks cover 7E5 and 6F1 but not the two boundary ids. 7E7, the last physical request id, should still reach the device even with no ECU behind it. 7E8, a response id, should get only the indication and never reach the device. Segmented responses also lack coverage of a "wait" flow control, which must hold the remaining frames until the next flow control. Nor is there a check that an STmin of 0xF1–0xF9 means 100–900 microseconds. Without these tests, a regression here would go unnoticed.

The existing table in EachRequestReachesTheEcusItsIdAddresses sends a request on an id and compares the resulting messages. It checks 7E5, a physical id with no ECU, and 6F1, which is not a request id. Afterwards it confirms through the log that 6F1 never produced an "exchange can=0x6F1" entry. The risky spots in any id-range check are the ends. I want 7E7 as the last id that counts as physical, and 7E8 as the first that does not, since it is a response id that a tester could mistakenly send on. Both should yield only "IND", so the message list alone cannot tell them apart. The log assertions can: "exchange can=0x7E7" must appear and "exchange can=0x7E8" must not. The id now comes from engine::RequestCanId rather than the removed interface::CanIdOf. These boundary cases should catch it if that shared helper or the range around it shifts by one.

For flow control, I need a new test alongside the block-size and STmin one. It requests the VIN with 09 02, which gives a first frame of length 0x14. That frame carries 6 bytes, and the remaining 14 bytes fit exactly two consecutive frames, 0x21 and 0x22. I then send 0x31, the wait status. The expectation is just "IND 7E0". If wait were misread as continue, consecutive frames would appear at that point. If wait discarded the pending data, the next step would show it.

The next step is a 0x30 with block size 0 and STmin 0xF5, followed by waiting until transmission finishes. ReadAll should return three messages. The first is probably the indication for the flow control I wrote. The other two are the consecutive frames, with PCI bytes 0x21 and 0x22 at Data[4] after the four id bytes.

The timestamp gap between the two frames must be at least 500 microseconds, which is 0xF5 read as 5 × 100 µs. It must also be below 2000. The lower bound catches a zero or ignored separation. The upper bound catches 0xF5 being handled as a millisecond value or clamped to some long default, while leaving slack for scheduling. I am relying on the timestamps being in microseconds, which the existing timestamp handling probably already guarantees.